The rewrite batch declares its own per-platform names for a temporary replacement file and a target's file state. Any other code that needs the same notion of "this platform's file state" has to repeat that choice, and the Windows temporary file goes by a different class name than the Linux one. The goal is one shared name for each of these across both platforms, so that all callers agree on which file-identity type is used and how it is compared.

Today the batch header picks its types itself. On Windows TReplacement is TWindowsTempFile and TTargetState is TWindowsFileState. Elsewhere TReplacement is TTempFile and TTargetState is struct stat, which is why the header pulls in sys/stat.h. Holds and Add, and the vector files_, are written against those local aliases, and Holds compares targets through SameFile(held->TargetState(), file). The choice of file-state type belongs with the file-state support, not with the batch. Other code that stats a target before adding it probably makes the same platform split. I am also reworking the Windows state so that under Wine a redirected output with no volume gets volume 0 and matches by identifier alone, so everything should go through one type and one SameFile. Keeping the aliases here would leave each user with its own copy of the decision.

I will rename TWindowsTempFile to TTempFile, so both platforms expose one class name. Its constructor still takes a TWindowsFileState. I will then include a shared support/SystemFileState.h that presumably defines TSystemFileState per platform and carries the sys/stat.h include on Linux. The batch then uses TTempFile and TSystemFileState directly. Every remaining use of TReplacement, including the lambda type in Holds, has to be renamed and needs a look. A test should show that Holds finds a target added once, whether the state passed in came from the same path or from a handle. On Windows it should also show that a volume-0 state matches a state with a real volume only when the indices are equal. Both platforms must still build.